Today the MP3 scanner reports what went wrong with a file only as a translated sentence. The conversion code then guesses the cause by searching that text, for example for errno wording or a leading phrase. This breaks as soon as the wording or the translation changes. Callers should be able to tell the causes apart directly, and users should still get the same readable explanations.

In this file, checkConvertedResult builds its messages by inserting source.problem and result.problem as strings. It takes the cut-short-last-frame flag from result.truncatedLastFrame. The scan's problem is now a structured value with a kind and an errno, so these places have to turn it into a sentence through one shared text function. Each caller should not format it on its own. In checkConvertedResult, where the reason is "the last frame is cut short", I take it from the kind being LastFrameCutShort, not from a separate boolean, so the flag and the reason cannot disagree.

The source judgment needs the same care. There, EMFILE/ENFILE and unreadable files are now told apart by kind and error code instead of by matching strings. Tests should pin the kind for a missing file, for a non-regular file and for a truncated file. They should also check that a failed scan's problem tests as true. The user-facing text probably needs a look to confirm it still reads as before.